When the emulator's connection is replaying a recorded session, statements still get prepared against the live SQLite database. A recorded failure that happened after some rows had been fetched cannot be reproduced. Replay should give back the recorded rows and then raise that same error, so clients see what they saw originally.

Today DriverStatement::Prepare always takes the live path. It checks that the connection is usable, closes any cursor, resets stmt_ and prepares the text against SQLite. NextRow treats SQLITE_DONE as plain exhaustion and returns false. So a replayed statement has no way to act differently from a live one. It also has no place to keep an error that should come up only after the last row. I will branch at the top of Prepare when connection_.Replaying() is true and pass the text to a separate PrepareReplay, which I'll put in its own source file. That keeps the recorded-session logic out of the live path. I won't scatter replay checks through Prepare.

For a failure that the recording shows came mid-fetch, PrepareReplay probably loads the rows that were already delivered. I'll keep the failure in a std::optional<OdbcError> member. When NextRow reaches SQLITE_DONE it still sets exhausted_, and then throws the stored error in place of returning false. This needs OdbcError.h and <optional> in the header. PrepareReplay has to clear the member on every prepare, or else a stale failure could leak into the next statement. I still need to check whether CloseCursor or the live Prepare should reset it too. Tests should pin down three things: every recorded row comes back before the error; the SQLSTATE and message match the recording; a replayed statement with no failure simply ends.